The clock refresh and the connection announcements still speak through an older speaker object. They set a text field and then call a separate speak call, while the rest of the window already uses the voice service. Every spoken phrase should go to the same voice the window already holds, so there is a single path for speech. The tests should check what was last said on that voice.

Right now StatusRefresh and ConnectionAnnouncements each take a Speaker& and speak in two steps: they assign speaker_.TextToSpeak and then call SpeakTheText(), treating a false result as the voice being unavailable. The main window builds speaker_ out of services.voice only to hand it to these two classes, although it already keeps voice_ for SpeechHold. So one voice is reached through two objects. The two-step form also leaves the last phrase sitting in a field that the tests read, which is why this test checks f.speaker.TextToSpeak. I will pass Voice& into both constructors and call voice_.speak(text) directly. The bool result keeps the same meaning, so the "Could not speak the time" warning and the announcer's voiceRefusing_ flag behave as before. Then the speaker_ member and its initialiser in the window can go.

In the tests, the rig's test voice already records spoken and failing. It probably needs a way to expose the last text it was asked to say; the tests read this as voice.last. The say-the-time test should pin down that the phrase is recorded even while failing is true, because the 12 05AM check comes after the voice starts refusing. The connection test should check that last stays empty when nothing is announced.